The playback graph control reaches into the main window directly: it includes the main form's header and reads MainForm->PanelGraph both to dock itself and to size itself. That ties the chart to the main form's internals. The graph control should depend only on the playback module's own view of its host. It should keep docking and sizing against the graph panel, and it should still do nothing when no main window exists.

Right now TGraphControl includes "app/MainForm.h". Its constructor calls ManualDock(MainForm->PanelGraph, nullptr, alClient) only when MainForm is non-null. AdjustLayout copies MainForm->PanelGraph's Width and Height under the same guard. The only things it needs are the graph panel and whether the panel is there at all. The sibling controls (the lamp control, the map control, the list and report forms) are being moved onto small per-module accessors in namespaces like playmain, listmain and reportsmain. So I'll switch this file to the playback header and ask playmain::GraphPanel() for the panel.

I'm choosing a panel-returning accessor rather than a separate playmain::Exists() check plus a panel call. Binding the result in the if condition keeps the current null guard in one step. I'm assuming GraphPanel() returns nullptr when no main window exists; that needs a look in PlayMain. The rest of AdjustLayout stays as it is: the layout table lookup and the fallback of LayoutIndex to 0 when it lies outside 0..2. A test should pin two things. With a host present, the control docks into the graph panel and takes that panel's size. With no host, construction and AdjustLayout do nothing to the size and don't crash.